Receiving a file fails outright when a folder, or anything else that is not a file or link, already sits under the incoming file's name. It fails with "File exists" before any data crosses. It should move on to the next free name ("(1) a.txt" and so on), as an existing file does, and leave what is there alone. Separately, a name with many invalid bytes grows past the name limit once each byte becomes U+FFFD. That affects file names and folder names alike. Those names should be shortened to fit, not refused.

Right now `FreeName::taken` treats the final name as taken only when `fstatat` finds a regular file or a symlink there. For anything else it sets `blocked_` and falls through to the ".part" check. `create_part_file` then sees `blocked()` and returns EEXIST before opening the part file. A folder or a pipe under "a.txt" therefore kills the whole transfer instead of sending the file to "(1) a.txt". I'll make `taken` count any successful `fstatat` on the name or on its ".part" name, and drop `blocked_` and `blocked()` entirely. I prefer this to keeping the flag and special-casing folders: the free-name sequence already exists to step around occupants. Anything that appears after settling is still met by the no-replace rename, which moves on to the next name. The header comment on `FreeName` needs to say the same.

The second problem sits in the settling constructor, which starts from `original_` as-is. After invalid bytes become U+FFFD (three bytes each), 200 such bytes turn into 600. `create_part_file` then returns ENAMETOOLONG because the name exceeds `name_limit`. I'll start `name_` from `shorten_stem(original_, name_limit)` so the stem is trimmed while the extension is kept, the same way prefixes are handled. The FoundAbsent constructor stays untouched. Folder components have the same problem, so `prepare_output` should shorten each folder with `shorten_stem` before `find_parent` walks them.

The old test expecting "File exists" for a folder has to go. The replacement should cover both a folder and a FIFO under "a.txt". The file should land in "(1) a.txt", the occupant should survive, and the folder should end up with exactly those two entries. Another test should send 200 0xFF bytes as a folder name and again as a stem with ".txt". It should check that the stored path uses whole U+FFFD characters within 255 bytes: 85 for the folder, 83 plus ".txt" for the file.